A tourist-tax rate with three decimals, such as 0,875 per night, gets rounded to cents when the rules screen saves it, and probably also when the screen shows it again. Operators need the rate to appear and be written to Imposta_Soggiorno.ini exactly as typed, so the tax charged stays right.

When the rules are written back, toIni passes each period's rate through money() for the Tariffa key. That formatting is made for cash amounts with two decimals, so a rate to the tenth of a cent loses its last digit on the way to the file. I'll give the rate its own formatter rather than change money(), which other amounts probably depend on. It must still write a two-decimal rate the way it does now, since the test expects 8,50 to stay "Tariffa=8,50". It should keep a third decimal only when one is there, and never pad a fourth. The grid probably formats the rate the same way when it fills the cells, so that path needs a look too.

The test types 0,875 into the rate cell and saves. The file must match byte for byte, with only the Tariffa line changed. A freshly opened screen must then show 0,875, and saving again must leave the file unchanged. That last check pins the round trip, because a formatter that added or dropped digits would show up on the second save.